There is no way to push back a running countdown from outside the window. Users want `morvane --postpone 10m` to hand the extra time to the instance that is already counting down. It should say "Postponed: …" when that works, or say there is nothing to postpone. It should never start a new window.

Today main() only takes the printing path, with translations installed, when parsing doesn't yield Start or when the claim finds another instance running. In every other case it carries on to leave session management and open the window. A postpone request is a Start outcome with a postpone duration set. When no instance is running, the claim reports NoneRunning, so the request would fall through and open a window. That is wrong: it should print "No task is counting down; there is nothing to postpone." and exit with 1. So I route any request with postpone set through the printing branch as well.

Launcher::report currently sees only the hand-over. It has to tell a postpone apart from a start to pick the message and exit code, so I pass it the command line too. Launcher's declaration and every caller need updating to match. Tests should cover two cases. First, a postpone to a running logout task prints "Postponed: Log Out at …", exits 0 and keeps the editor locked. Second, a postpone with nothing running prints the message above and exits 1.